The load test that plays a show with 200 clients polling GET /state cannot prove that polling costs the air frame nothing. Its air-log comparison is coarse and flaky. The server should count the calls it sends to the air frame's thread, so a test can assert that polling adds none. It should also serve more connections at once.

Today the server options let 32 threads answer requests, and an event stream holds one of them. The comment describes the count as requests, but each thread is really occupied for a whole connection. With a poller on every connection and a stalled client holding a thread, 32 leaves little room. I raise the count to 48 and reword the comment to say connections. The stream limit of 16 and the I/O timeout stay as they are.

The air-log test compares whole seconds, and the virtual Device keeps its pace only as well as the machine allows. A page can land on either side of a second, so seconds alone can't show that pollers stayed off the air thread. The port to the air frame can keep an atomic count of calls. The server can expose it through a read-only airCalls() accessor rather than handing out the port itself. The test then reads the count before and after a short three-page show, alone and with 200 pollers, and asserts that both runs add the same number of calls.